The render tool's tests cannot yet check how it behaves when things go wrong partway through a render. There is no way to make a test run out of disk space, to interrupt a render with a signal while it is writing, or to confirm that an output keeps its input's format and WAV metadata. That includes 32-bit integer WAV input, which the usual test writer cannot produce. These paths decide whether a user is left with half-written files, leftover temporary files or silently changed formats. They need to be testable from the test suite.

Today the test support runs the tool only synchronously, through runRenderTool and runRenderToolWithPlugin, which build a shell command and wait for it. writeAudioFile always hands the format writer an empty metadata set. readAudioFile gives back the samples plus, optionally, the sample rate and bit depth. Nothing lets a test limit how much the tool may write, reach the process while it is still running, plant metadata in an input, or read back whether an output is float or integer and what metadata it carries. The render job is being reorganised around staged temporary outputs, an interrupt guard and streamed gain CSV writing, so those failure paths now matter and need coverage.

To simulate a full disk I'll lower RLIMIT_FSIZE in the test process, run the tool, and restore the previous limit afterwards. The shell and the tool inherit the limit, which is much simpler and more portable than mounting a small filesystem. The catch is that while the limit is lowered, the test process itself must not write anything large. The tool may also meet SIGXFSZ rather than a plain write error. Either way the exit code should show it, but how the tool reacts still needs a look when I write the test.

For interruption I need a process I can signal mid-write. I'll fork and execl /bin/sh with a command that uses "exec" for the tool. That way the pid I hold is the tool itself and not a shell that would swallow the signal. Stdout and stderr go to temporary files and stdin comes from /dev/null. To know the render has actually started writing, I'll poll every 10 ms for a dot-prefixed file in the output directory, since staged outputs are hidden. While polling I check for early exit with waitid using WNOWAIT, so the status stays unreaped for wait(). wait() reports 128 plus the signal number when a signal ended the process, and cleans stderr by dropping the JUCE version line and empty lines. The destructor sends SIGKILL and reaps the process if it is still running, so a failing test leaves no stray process or zombie, and it deletes the two temporary files. A shared helper that lists the dot-prefixed names in a directory serves both the waiting and the later assertion that nothing was left behind.

For formats, writeAudioFile gains a metadata argument, defaulting to empty in the header so existing callers keep compiling. JUCE's WAV writer turns 32 bits into float, so integer 32-bit input needs a hand-built RIFF file. That means a 16-byte fmt chunk with format tag 1, then interleaved samples clamped to just under 1.0 and scaled by 2^31. A details reader returns channel count, sample rate, bit depth, the floating-point flag, length and metadata. If no reader opens, it returns a zeroed default rather than crashing.

Edge cases: the fork can fail, leaving pid negative, and every member guards on pid > 0 except wait() and waitForHiddenFileIn(), which tests should only call on a started run. The wait loop returns false when time runs out or the tool ends first, so a test can tell "finished too quickly" from "interrupted".

Tests should pin down several things. With a small size limit, the tool exits non-zero, leaves no hidden temporaries, and doesn't leave a truncated file at the target. After a signal during a render, no temporary files remain and a previously existing output is untouched. A 32-bit integer input yields a 32-bit integer output. WAV metadata written into an input shows up in the output's details.